On a real desktop, a toolbar band (the "Pelmora Bar") embedded in a browser window shows up as a free-floating window. It does not sit on the browser's top edge and does not follow the browser when it moves or resizes. Forms a browser window owns are not kept above it either. The bar should be docked to its browser and stay there.

Right now the presenter only records which X window a browser handle stands for, through BindBrowserWindow. Nothing uses that mapping to place forms. A band is shown like any other form: at its own coordinates, or centered on the first monitor. So I need to record per shown form the root browser window it is embedded in, plus its parent and owner. I then position it with an Attach helper. For a band, that means making it transient for the browser's X window and moving it to a docked place computed from the browser's bounds, the form's height and the screen rect. For an owned form it only means keeping it transient for the owner.

Binding can happen after a form is already visible, so binding has to re-attach visible forms. Browser moves come from an X watcher on another thread, so a new BrowserMoved entry point must marshal onto the GTK thread and re-dock only the forms docked to that window.

The window's height can still be 0 before it is mapped, so I fall back to the last shown height. A test should check that the bar lands on the browser's top edge and follows it after a move.